A binary pixelmap stored as mip levels can claim more rows than it is wide, and its PIXELS block then passes the size check even though it is smaller than what drawing later reads. For example, a 2-wide, 4-tall mip record with only 5 bytes of pixels loads without complaint. Loading such a file should instead fail with the usual "PIXELS block too small: X of Y bytes" message. That way a malformed file is refused when it is read, not overrun when it is drawn.

Right now PixelsChunk compares the block's n * size against PixelBytes(pm). For a mip pixelmap, PixelBytes adds up the square levels by halving the width, so it looks only at width and never at height. Drawing, though, reads the rows the record claims, which is the file row bytes for the width times the height. When height is larger than width, that row count can be bigger than the mip total. The check then accepts a block that is too short. I don't want to change PixelBytes itself. Its comment says it describes the bytes of the pixels a file must hold, and other code probably relies on that meaning. Refusing mip records whose height differs from their width would reject files that are otherwise fine. So I'll add a separate required size: the larger of the file's pixel bytes and the claimed rows. PixelsChunk will compare against that, and the existing failure message and cleanup path stay as they are.

For the test, the BinaryRecord helper always writes 0 in the field after the two zero words. I'll give it an optional mip argument that defaults to 0, so every existing case builds the same bytes. The new bad file is a type-3 record, 2 wide and 4 tall, with 16 in that field and a 5-byte PIXELS block. It should fail with "5 of 8 bytes", which pins down that the rows, not the mip total, set the floor.